Adding a T106 slip to a return recalculates the whole return every time: every slip is recomputed and the summary is retotalled. On a return with many slips, this makes each addition slower as the list grows. After an addition, the return should end up exactly as a whole recalculation would leave it. It should get there without redoing every slip when nothing they copy has changed since the last full recalculation.

Today calculateAll fills the entity into the main form, calculates the edited form and, on a T106 summary return, calls syncT106. That walks every slip, sets its index and the total count, copies the summary's amended status, claim type, BN, PN and period into it, calculates it, and sums the Part 5 totals of slips not marked deleted into box I. When a slip is appended, most of that repeats work already done. I'll add a calculateAdded entry point and route both entry points through a shared recalculate(form, added). I'll also factor the per-slip work into helpers so the fast path and syncT106 stay identical.

The fast path is only sound under narrow conditions. The added form must be last. The previous whole recalculation must have counted every slip but the new one, so I'll keep m_syncedSlips, set to -1 before any recalculation and when the list empties. The other slips must still hold the summary's Part I, because the summary, amendment or taxpayer may have changed. If any of these fails, syncAddedT106Slip changes nothing and I fall back to syncT106. Tests should compare against a whole recalculation of a copy of the return. They should cover no changes, an amended return with a deleted slip, an edited summary or taxpayer, a slip removed, a slip added without recalculation, a never-recalculated return and an added form that is not last.